The test that checks no child outlives a failed launch runs some programs under /bin/sh -c. When launch() kills the shell, the shell's own children (cat, sleep) can stay behind, running or unreaped. That pollutes the environment and undermines what the test claims to verify. The launched programs should be the pipe's direct children, so that killing them leaves nothing behind.

NoChildOutlivesAFailedLaunch claims that after launch() fails, every child has been killed and reaped. In the receiver-throws case, the second process is currently "/bin/sh -c 'cat; sleep 10'". In the deadline case, the first is "/bin/sh -c 'sleep 10'". The pipe only knows about the shell. If the shell forks cat or sleep rather than exec'ing them, killing the shell orphans those grandchildren. They keep running for up to ten seconds, out of the pipe's reach. So the test can leave stray processes even while it passes. The first process in the receiver case already uses exec sleep, so its sleep replaces the shell.

I'll run the programs directly instead: Child("/bin/cat") and Child("/bin/sleep", "10"). Adding exec to each shell line would also work. Direct invocation is simpler and leaves nothing implicit. The receiver case loses the trailing sleep after cat. cat still blocks on its input until the pipe is torn down, so the failure path should be exercised the same way, though I should confirm it. The expected messages don't depend on the commands, so they stay as they are. I'll extend the test's comment to say the programs run as the pipe's own children, not under a shell.